The per-song counts map type, std::map<std::string, catalogue::CountsSpan>, is spelled out in full wherever the archive command and the catalogue code hand counts around. That is noisy, and it makes the signatures harder to read. The goal is one shared name for this type, used consistently, with no change in behaviour.

Right now the archive command's LeaveCatalogue wrapper takes its counts as a std::map<std::string, catalogue::CountsSpan>. ArchiveWithFolderLock holds a std::future of that same map, which is what ReadCountsAside returns. The catalogue side repeats the spelling too: the counts pointer in RunEnd, plus the countsRead and known locals in catalogue::LeaveCatalogue. Every site has to agree on the exact map type. Writing it out each time invites drift and pushes the signatures onto extra lines.

I'm using catalogue::CountsBySong throughout. It is an alias, not a new wrapper type, so ReadCounts, AppendCounts and ReadCountsAside still get and return the same map. Nothing changes at runtime, and the wrapper's parameter list gets shorter. Any remaining uses of the long form, for example in ReadCounts or AppendCounts declarations, still need a look. There is no new behaviour to test; compiling the existing tests unchanged is the check.